The Windows program-files test compares each built program's icon with the icon file, and it hands icons, bitmaps and the screen device context back to Windows by hand. The releases sit at the end of the normal path. If an allocation throws, or a fatal assertion is later added between getting a handle and giving it back, the handle leaks for the rest of the test run. Every icon, bitmap and device context the test obtains should be released on every exit path. The test's checks and results should stay exactly as they are.

Today `Pixels` takes a raw `HICON`. It calls `GetIconInfo`, which hands back two new bitmaps, and takes the screen DC with `GetDC(nullptr)`. It then reads each bitmap through `GetDIBits` into a `std::vector<DWORD>`. Inside the loop it calls `DeleteObject` on each bitmap, and after the loop it calls `ReleaseDC`. The test loads the reference icon with `LoadImageA` and calls `DestroyIcon` right after `Pixels`. For each program it calls `ExtractIconA` and destroys that icon after the `EXPECT_EQ`. All of this works only if control runs straight through.

The weak spot is the vector work in the middle. Both `rows` and the inserts into `pixels` can throw. If one does, both bitmaps and the DC leak, and the caller's `DestroyIcon` is skipped too. The same happens if anyone later adds an `ASSERT_*` between acquiring and releasing a handle, because that returns from the test body at once. The fix is to tie each handle's release to scope rather than to a line at the end.

These handle types are pointers, so the simplest route is `std::unique_ptr` over `std::remove_pointer_t<HICON>` (and likewise `HBITMAP` and `HDC`), with a small deleter struct each. The deleters call `DestroyIcon`, `DeleteObject` and `ReleaseDC(nullptr, …)`. I prefer this to a hand-written wrapper class or a generic scope-exit lambda. It needs only `<memory>` and `<type_traits>`, it is move-only for free, and a null handle never reaches the deleter. `Pixels` will then take `const Icon&`, so the caller has to own the icon, and it will call `.get()` for the Win32 calls. The two bitmaps from `ICONINFO` get wrapped as soon as `GetIconInfo` succeeds. The loop then walks pointers to those owners and no longer deletes anything itself. At the call sites, the reference icon becomes an owned local. The extracted icon can be wrapped as a temporary inside the `EXPECT_EQ` argument, where it lives to the end of the full expression, long enough for `Pixels` to read it.

Edge cases. If `GetIconInfo` fails, or the icon is null, the early return happens before any bitmap or DC is wrapped, so nothing is freed that was never obtained. A monochrome icon has a null `hbmColor`. The owner then holds null and skips its deleter, and `GetObject` fails and leaves the size at zero. So that half contributes a width of 0 and no rows, which matches what the loop does today. Destruction runs in reverse order: the DC is released first, then the mask, then the colour bitmap. The order does not matter here, since none of them depend on each other. One thing stays as it is: `ExtractIconA` can return a non-null sentinel for files that are not executables. That handle still goes to `DestroyIcon`, just as it does now.

Nothing else in the file should need to change. The `HostPath`, `ProgramFiles` and the version-record checks keep working with raw values. I should check whether other test files in the project share this helper or grab icons the same way, since they would benefit from the same owners.

There is no behaviour to add, so the existing test is what pins this down. For each program it still checks a single icon whose 32 × 32 colour and mask pixels equal the reference file's, and it still asserts that the reference pixels are not empty. It should pass unchanged. Passing shows that moving to scoped ownership did not release anything before `GetDIBits` read it.